Opening a zip archive allocates and zero-fills a 64 KiB buffer for entry names, whatever the names' real lengths. Alongside the other work to make opening bundles cheaper, each entry name should be read into storage sized to that name, and all names must still come out intact.

Right now the ZipArchive constructor creates a std::vector<char> of 0x10000 bytes, which is large enough for any name a zip can hold. The vector zero-fills every byte even though nearly all names are short. The loop passes that buffer to unzGetCurrentFileInfo64 for each entry and builds the string from min(size_filename, buffer size). Since I am already removing needless zeroing and small file reads elsewhere in the bundle code, this buffer should go too.

I will call unzGetCurrentFileInfo64 twice per entry. The first call passes no buffers and fills in only info, which includes info.size_filename. Then I resize a reused std::string to exactly that length and call again to fetch the name. The second call probably re-reads the central header. The windowed FileByteSource should serve that from memory, but that still needs a look. Both calls get the same damaged-directory check. The existing min() stays correct, just redundant. A zero-length name leaves a valid empty buffer. Tests should cover short, empty and near-maximum names, and check that the entry count still matches the end record.